When saving the details (tags and chunks) into a WAV file fails, the editor gives only a generic message. It says the file is read-only or the disk may be full, or that the details could not be written into the new file. Yet the WAV writer often knows the real cause, such as a damaged chunk or a tag text it refused. Users should see that specific reason so they can fix the file instead of guessing.

Today DetailsNotWritten checks the RF64 case first and then falls back on guesses. It reports "The file is read-only." when Writable(path) fails; otherwise it says the disk may be full. In SaveAs, a failed SaveToWAVFile raises error 75 with a fixed sentence. Neither path uses what the chunk writer learned, so a corrupt chunk or a rejected tag text looks like a permissions or space problem. The chunk writer is gaining a per-thread last-error sentence, exposed as rozuzezer::LastChunkWriteError() and declared beside WriteCartAndBextChunks. It returns empty after a write that succeeded. That includes the no-op case where there is nothing to write, which must now clear it.

I'll include the multimedia API header. In DetailsNotWritten I'll put the writer's reason after the RF64 check but before the read-only guess, since it is more specific. The fallbacks stay for when the reason is empty. In SaveAs I'll append the reason to the error-75 text; if the reason is empty, only a trailing space is added. A test should make a save fail on a damaged chunk and check that the message names it. It should also check that a later successful write leaves no stale reason behind.